The binding's caller-side adapters, the ones that ask the interpreter, and the engine's native equivalents describe only their own path. Neither says that the other one exists. So a reader editing one side can miss that a twin exists and let the two drift. Each should point to its counterpart.

CallerShapeTrack asks the caller's PredicateComboTrack through the interpreter, and CallerPairs tests membership in the caller's PredicateRelation with the interpreter's `in`. Their comments say only that. They do not mention that a track made inside one call is hyp::LocalShapeTrack in src/hypothesis/shapes.h. They also do not mention that a relation of text pairs is read natively into hyp::PairSet in src/hypothesis/theory.h. Someone changing how a shape key or a pair is matched on one side has nothing telling them the other side exists.

I am only changing comments, so behaviour stays the same. I prefer cross-references to merging the paths: the interpreter path has to keep working for values the binding cannot read as text. In this file I extend the two comments to name the native class and its header. The native headers get the matching pointers back to CallerShapeTrack and CallerPairs, and the other interpreter adapters get the same treatment. There is nothing for a test to pin down beyond the build still compiling.